Saving a whole document, such as a project file or an exported MIDI file, has no shared helper that writes it atomically, creates missing folders and never leaves a half-written file behind. The atomic-file code also sits under bootstrap, away from other platform code. Both need fixing.

Today the header offers atomic_temporary_path, which swaps the extension for "json.tmp", and replace_file_atomic, which reports a FileReplaceFailure. Both are built for the JSON settings files. If two saves of the same document run at once they would share one temporary name, and a caller that wants to write project bytes would have to rebuild folder creation and error mapping itself. I am moving the file into korvanel::platform, next to dir_ops, and I am updating the includes and namespaces of its users, such as preferences_store and app_folders. I am adding write_file_atomically(path, bytes), which returns a daw::Status. It creates the parent directories. It then writes to a hidden ".<name>.tmp-<pid>-<n>" beside the target, where n comes from a process-wide atomic counter, so concurrent saves never share a temporary. Finally it hands the replace to daw::replace_file_atomically with remove_temporary.

For edge cases, a file name that is empty or not valid UTF-8 falls back to "project.korvanel" when the temporary name is built. A path with no parent skips folder creation. Errors are returned as the plain OS text, with no prefix. Tests should check four things: missing folders get created, the content is replaced, no temporary file is left after a failure, and two concurrent writes of the same path both succeed without their temporaries colliding.